Frame-number burn-in in exported review copies picks one fixed Latin font no matter what the labels say. File names with accented or Chinese characters can then come out in a font that lacks those glyphs, so the label is drawn wrong or not at all, and the export still reports success. The export should draw every label whole in a font that has its characters. When a label cannot be drawn, the export should fail with a clear message instead of producing a silently wrong video.

Right now PrepareBurnIn calls FindBurnInFont() with no input, so the font is chosen without looking at the text. It then calls PlanBurnIn without any knowledge of that font's glyph widths. The labels come from the sequence name and frame numbers, so a Latin-1 or CJK name can land on Segoe UI or a plain sans face that lacks the glyphs. First I gather the characters the labels will use with BurnInCharacters, from the same sequence, span, frameTimes and options. That set drives font selection, and the chosen font's advances, read with ReadBurnInFont, feed the plan. I also copy plan.fontSize into the burn-in files so the filter draws at the size the plan measured. I prefer this over giving users a font option because the right face depends on the name, not on the user.

Some failures only show up while FFmpeg runs, for example when drawtext cannot render something. So after the verdict is computed, RunExportJob asks BurnInNotDrawnText about the transcript lines. If that returns text, the verdict becomes Failed, which deletes the temporary output. The CLI run path and the shown-plan path need the same wiring. Tests should cover a Latin-1 name and a Chinese name drawn whole, frame numbers past two billion, and frames FFmpeg cannot decode.